The rule for the order in which an index tag stores its keys lives only inside the entry-sorting routine. Clipper (Ntx) descending tags are stored in descending key order, while the other index families store keys ascending and walk them backwards. Other code that needs to compare or locate keys the same way the sort does cannot reuse that rule, and risks disagreeing with the stored order. The rule should be reusable on its own, and sorting must behave exactly as it does today.

Today SortIndexEntries computes the key format from the kind. It sets a local `reversed` flag only for Ntx tags with `Descending` set, then stable-sorts entries by CompareIndexKeys, inverting the result when reversed and breaking ties by ascending Record. Anything else that needs to know whether a tag's keys are physically descending, or how two keys compare in stored order, has nothing to call. It would probably copy the Ntx-and-Descending condition, and the copies could drift apart. I plan to split this into a predicate for the stored direction and a comparison that negates CompareIndexKeys for such tags. The sort then uses that comparison. Returning a signed int keeps it usable for searches as well as for the less-than sort.

The sort order must not change. Negating the comparison gives the same result as the old `order > 0` when reversed. Equal keys still fall back to `a.Record < b.Record` in both directions, which matches the comment that equal keys stay ordered by record. A test should cover Ntx descending, Ntx ascending, and a non-Ntx descending tag, which must stay ascending. It should include duplicate keys and confirm they stay in record order. Call sites that repeat this condition probably need a look.